On the command line, every message goes to stderr prefixed "tolvi-cli: ". That includes purely informational ones, so scripts and users cannot tell a harmless notice from a real error. Information messages should be printed as a notice beginning "note: ", while warnings and errors keep the program-name prefix.

Today CliPrompts::message ignores its icon. It writes the text through toStderr, which always puts "tolvi-cli: " in front, and that prefix begins error and notice lines alike. An Icon::Information message therefore looks exactly like a failure. I want a separate notice path: a public note(text) that records the one-line text in the session log at Info level and writes it to stderr headed "note: ". message then sends Information straight to note and returns before the passwordMissing_ handling, which only concerns complaints. Rather than duplicate the fputs and flush, I give toStderr a head parameter whose default is "tolvi-cli: ", so existing callers stay as they are.

Making note public lets other command-line code emit notices directly. Those callers probably still need a look. A test should check that an Information message prints exactly one "note: " line, multi-line text included, and that Exclamation and other icons still print "tolvi-cli: ".